Legal move generation hands callers a bare array and a separate count, so every test and caller has to carry both around and slice by `legal.begin() + count`. It is easy to get wrong and noisy to read. The span-and-count form of `GenLegalMoves` should go away, so that legal moves come back only in the existing move-list type. Every user, this search-limits test included, should iterate that list directly.

Right now this test declares an `std::array<TMove, MaxMoves>` and keeps the `int` that `GenLegalMoves` returns. It then walks indices up to that count to find the best `AfterExchange` value. The `find_if` and `any_of` calls both run over `legal.begin()` to `legal.begin() + count`, and the `ASSERT_NE` compares against that same offset. I'm dropping the span overload of `GenLegalMoves`, which leaves only the `TMoveList&` version returning void. So this code no longer compiles. It has to hold a `TMoveList` and use its iterators.

I use a range-for over the list for the maximum, and `legal.begin()`/`legal.end()` for the search and the mate check. That works because `TMoveList` already supports range iteration, as the other converted call sites rely on. The not-found sentinel becomes `legal.end()`, and it must mark the same boundary the old `begin() + count` did. Otherwise the "is not legal" assertion could pass on stale slots past the last generated move. Dereferencing `*chosen` for `GivesMate` stays valid because the iterator points into the list.

The test's meaning stays as before. A mate in one must be chosen if one exists, and otherwise the exchange evaluation is checked on crowded boards with at most 40 pieces. The other users of `GenLegalMoves`, such as the SAN helper, `GivesMate` and the fuzz checks, need the same conversion.